A log file named by a profile or by the command line is opened, and emptied, as soon as its setting is read. Nothing checks the name against the files the run is about to use. If the log name is the dump file, or a table, memo, container or index file of the source DBF folder, it wipes that file before any conversion starts. This can also happen through a symlink or a hard link. The log name should be refused with a clear level-1 error before the file is opened, so the data stays untouched and the settings stay unchanged.

Today the command-line option handler calls `set_logfile` as soon as it meets the logfile option. The general part of profile loading, `udb_converter::load_profile`, does the same. That means the log is opened the moment its name is parsed. It happens before the remaining options or profile keys have said what the source folder and the destination are. So when the log is first written, nothing could have compared it with the data. A profile with `logfile=` pointing at `customer.dbf` in its own `src` folder truncates the table even though the profile is then rejected.

The fix is to split naming the log from opening it. The general layer should keep only the name, through a `keep_logfile` that runs the checks `set_logfile` already runs but leaves the logger alone. The driver then opens the log after everything is known. For the console program that point is just after `parse_cmd_line`. For the wizard it is after `load_profile` succeeds in `welcome_page::load_settings`. `open_logfile` does the check and then calls `set_logfile`, and an empty setting leaves the logger as it is.

Profile loading must stay all or nothing. I'll add `check_profile_log`, which runs before the general load. It works out the log, source, destination and direct-mode value as they will be once the profile is applied. For each of these it takes the profile's value when present and otherwise the current one. It then runs the same check, so a refusal changes no setting.

The check itself, `log_hits_data`, has to see through links. I resolve the log with a `real_file` helper. That gives the realpath of an existing file, or the realpath of the folder plus the name when the file does not exist yet. An empty result means the folder is missing. The destination only matters when not in direct mode. There it matches if the resolved paths are equal, or if both files exist and share device and inode, which covers hard links. For the source folder I test two names: the log name as given, made absolute, and its resolved target. Either one counts if it has a database extension (.dbf, .dbt, .fpt, .smt, .dbc, .dct, .dcx, .cdx, .idx, .ndx, .mdx) and its real folder equals the real source folder. Testing the unresolved name matters because a symlink in the folder is listed as a table. A symlink elsewhere that points into the folder is caught by the resolved name. The last case is a hard link under an unrelated name, and for that I scan the folder. That scan uses `opendir`, with a `unique_ptr` so it is always closed, and stats every database file, comparing inodes.

Edge cases: an empty log never hits. An empty or missing source folder skips the source tests. A log in the source folder with a non-database extension, such as `.txt`, is allowed. Extension comparison is lower-cased so that `.DBF` matches too. The error text is "Logfile name specifies the destination or a file of the DBF database." The header comments in the general layer should say that the log is only named there.

A test should load a profile whose `src` is a sample folder and whose `logfile` is `customer.dbf` in that folder. It should then write a trace line and confirm that the table's bytes are unchanged. It should also check that the source and the selected tables keep their old values and that exactly that one message box appears. Symlink and hard-link cases and the destination match deserve unit tests of `log_hits_data` as well.